The whole-run exactness test only checks one tiny synthetic drawing, run with z of 1, thickness -2 and vector export. It never exercises the example picture we ship in examples/bar_magnet.png, with different settings. A divergence between the program and the straightforward run could therefore show up only on realistic input and still pass. I want the shipped example covered by the same byte-for-byte comparison of printed output and every file left behind. Where the example is missing, that test should skip rather than fail.

Today the single WholeRunExactness test builds the SmallMagnets drawing and writes it as magnets.png into two scratch folders. It runs RunFluxart in one folder with "magnets.png", "1", "-2", "v". It runs the straightforward run in the other with RunSettings set to z 1.0, thickness -2 and export_vectors true. Then it compares the printed output, the list of files, and each file's bytes. The settings and the picture are hard-coded, so covering another picture means duplicating the whole body.

I'll pull the body out into a helper that takes the picture as raw bytes plus z and thickness. The helper drops those bytes into both folders, runs both paths, does all the comparisons and returns the file names. Taking bytes rather than a Drawing lets me feed the shipped PNG exactly as it is on disk, with no decode and re-encode through WritePng that could change it. Writing the bytes with fopen and fwrite needs cstdio. If the file can't be opened I record ADD_FAILURE and return an empty list rather than asserting, since ASSERT can't be used in a function that returns a value. z goes onto the command line as an integer via static_cast<int>. That is fine for the whole values I pass, but it would silently truncate a fractional z, so callers should stick to integers.

The file count depends on the settings, so it moves out of the helper into each test. The small-magnets test keeps its 9 (picture, 3 outputs, 3 tables, 2 kernels). For the example at z 3 and thickness 1 I expect 11, with 4 kernels. That number probably follows from the larger thickness and still needs confirming against a real run. The example is found via FLUXART_SOURCE_DIR, so the build has to define that macro for the test target if it doesn't already. I should check the CMake. If ReadFile returns empty, the test uses GTEST_SKIP so builds without the examples folder don't go red.

What the tests pin down: for both inputs the program and the straightforward run print identical text, leave the same set of files, and those files match byte for byte. The file count is asserted per scenario, so a missing or extra kernel or table is caught too.